Several descriptor-lowering test files each define their own copy of the same scaffolding: a `lower` wrapper around `lower_node` with the default allowance and depth, a `Case` record of a schema node with samples it must and must not hold, a `check_cases` loop, and in the refinement tests a `check_give_ups` loop. The copies have already drifted. One checks filled slots and accepts a depth; the other does neither. Fixing or extending one leaves the others behind. The lowering tests should share one definition so every file exercises lowering the same way.

In this refinement test file, `lower` builds an allowance from `kLoweringAllowance` and calls `lower_node` at `kLoweringDepth`. `Case` holds `what`, `node`, `in` and `out`. `check_cases` asserts that lowering succeeds and that `holds` gives true for every `in` sample and false for every `out` sample. `check_give_ups` expects lowering to fail. The lowering-node test file has its own variant: its `lower` takes an optional depth, and its `Case` carries a `slots` vector, which `check_cases` compares against `filled_slots`. That leaves two incompatible `Case` shapes under the same name in sibling files.

I want one header next to these tests, which I'm calling `lowering_cases.hpp`. It holds `lower`, `Case`, `check_cases` and `check_give_ups`, and each test file includes it in place of `descr/lowering.hpp` and `value_probe.hpp`. The refinement cases never state slots, so the shared `Case` should put `slots` last and probably make it optional, with the check skipped when it is absent. The other file then moves its slot lists to the end of each initializer, written as `Slots{...}`, `kEverySlot` or `kNoSlot`. The shared `lower` should keep the optional depth parameter so callers that pass a depth still work. The alternative of keeping per-file helpers and only renaming them would keep the duplication I want gone.

In `RefinementTest.Residues`, I bind the refined int node to a named const before lowering it. The name says what the node is for, and the call now matches the shared `lower` signature cleanly. The emptiness assertion on it stays as it is. The existing cases themselves do not change, so the tests should pass unchanged under the shared helpers. Any other file that still defines a local `Case` or `lower` in this namespace would clash with the header, so I need to check every file that includes it.